Network (VISCA) cameras can't be reached through the library at all. Only the cameras of the selected backend, attached V4L2 or simulated, are listed and opened. Configured network cameras should appear in the same list after those and open by their index like any other camera.

Backend::selected returns a single backend: v4l2 or sim on Linux, sim elsewhere. Each device's Open parses its own index string. SimDevice does it with std::from_chars, rejecting null, empty or trailing text. Once network cameras sit after a backend's own cameras in one combined list, the device wrapper has to read the combined index to route it before any inner device sees it. So the parsing must be shared rather than copied. I'm adding a static Backend::indexOf that returns std::optional<int>: nullopt for null, empty or non-decimal text. SimDevice will call it instead of its own copy, and TraceDevice::Open will too. I'll update the comment on selected to say network cameras follow the backend's own.

Edge cases are a null pointer, an empty string, a leading sign or space, trailing characters, and out-of-range values. from_chars accepts a leading minus, so "-1" still parses; I'm leaving that as it is. A test should check that "3" gives 3 and that "", nullptr, "3x" and " 3" give nullopt.